Building an output file's key splits the name into its folder part and its final component with a hand-written character walk. That rule should come from the same place as the rest of the path handling, so the keys keep agreeing with how other code splits names.

Today `OutputFileKey(context, name)` walks `name` with `CharacterWalk` over `context.table`. It records the end of the last character that is exactly one byte long and that `IsSeparator` accepts under `context.rules`. The prefix up to that point becomes the folder, which is keyed and used for the identity lookup. The rest, `name.substr(lastStart)`, is keyed and appended to `identityKey`. I want that split to come from the shared last-component routine, called with the same rules and table, so this function cannot drift from the other path code. I will also take the tail as `name.substr(folder.size())`, which drops the separate offset variable. The `PathOf` fallback branch stays as it is.

The edge cases I must not lose are these. A multi-byte character whose trail byte looks like a separator must not split the name, so I still need to check that the helper keeps the "character of its own" test. A name with no separator gives an empty folder and the whole name as the tail. A trailing separator gives an empty tail. Tests should pin down all three and check that the keys come out the same as before.